The two drop-down list buttons, CDropBtn and CComBoxBtn, each carry their own copy of the same popup-list plumbing. That copy covers creating the list, adding and clearing items, reading the current selection, telling whether the list is open, and handling and forwarding WM_DROPLIST_SELECT to the parent with the control id. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. The shared behaviour should live in one place so both buttons act the same. Callers of AddString, ResetContent, GetCurSel, IsListShown and DropList must see no difference.

Today each button derives directly from QAbstractButton and keeps its own m_dropList and m_ctrlId. Each defines the same bodies. CreateDropList lazily makes a CDropListWnd parented to the button and sets the list font. AddString and ResetContent forward to the list box when a list exists. GetCurSel returns currentRow or -1. IsListShown checks that the list exists and is visible. Each also overrides event() to catch a WindowEvent carrying WM_DROPLIST_SELECT and call its private OnListChoice. Each OnListChoice posts WM_DROPLIST_SELECT to parentWidget() with m_ctrlId and the index. The only real differences are the font passed in and what each OnListChoice does visually. CComBoxBtn also sets m_listWidth, has InsertString, and records the selection via RememberSelection.

I'll put an intermediate base between QAbstractButton and the two buttons. It owns m_dropList and m_ctrlId and provides the public item and query methods, plus a protected helper that creates the list once in a given font. A ReportChoice helper posts to the parent. The event() override dispatches to a pure virtual OnListChoice. A free helper or a member object could also remove the duplication, but those leave each button with its own event() override. The message routing is exactly what must stay identical, so a base class fits. I'll declare it next to CDropListWnd, since it depends on that type and the button headers then need to include that header instead of forward-declaring. m_dropList becomes protected because CComBoxBtn's InsertString and OnListChoice reach into the list box directly. m_ctrlId becomes private, since only ReportChoice needs it.

In CDropBtn, CreateDropList shrinks to a single MakeDropList call with m_font. OnListChoice becomes a protected override that sets the selection and then calls ReportChoice. The duplicated methods, the event override, and the includes of DropListWnd.h and WindowEvent.h go away. The mouse and leave handlers chain to the new base rather than QAbstractButton, so nothing is skipped if the base ever adds handling. CComBoxBtn gets the same treatment. Its ReportChoice call stays before RememberSelection so the order is unchanged.

Edge cases are worth checking. With no list created, AddString and ResetContent do nothing, GetCurSel gives -1, IsListShown gives false, and a WM_DROPLIST_SELECT falls through to QAbstractButton::event. Calling CreateDropList twice must reuse the same list and just update the font and id. Tests should pin down those no-list results. They should also check that a choice posts WM_DROPLIST_SELECT to the parent with the id passed to CreateDropList and the chosen index as lParam, for both buttons. Finally, a second CreateDropList should update the reported id while leaving DropList() unchanged.